The bit chart and line-diagram chart painters each define their own identical frame struct and repeat the same background-and-plot-window drawing sequence, and their tests duplicate the same size and band-colour constants. I want one shared definition so the two per-tone charts cannot drift apart.

paintBitChart defines a private Frame struct with w, h, x0, right and bottom, and paintLinediagChart has a byte-for-byte copy. Both charts draw the same seven-call preamble. They fill the whole area with the chart colour from 0,0 to w-1,h-1, set font 8, set the model's pen, fill the plot rectangle from x0,0 to right,bottom with the brush colour, and leave the window colour as the current brush. The only thing that differs is which chart-background colour the model supplies. I plan to move the struct into a shared header and alias it as Frame in each file. That way the existing helpers like drawXAxis, which take const Frame&, keep compiling unchanged. The preamble becomes one function that takes the background colour, pen, brush colour and window colour. Renaming the helpers' parameters would only add churn.

The call order has to stay exactly the same, including the window brush being left set at the end. Later drawing probably relies on it. Recording-canvas tests compare the order of calls, so any reordering would show up there. On the test side, kW, kH, kBottom and the band colours move into the shared test-helper header. Besides the bit chart's kSnrPurple, only kX0 stays per test, because it really differs: 40 for the bit chart and 50 for the line diagram. The line-diagram test's kUp, kDown and kOther become kBandUp, kBandDown and kBandOther. The existing paint tests should pass unchanged, which shows the frame output is the same as before.